The start-latency benchmark measures only by sound level: the first loud sample after a due second, and the gap between the last loud sample of one plan and the first loud sample of the next. Those figures include the silence MP3 files carry at their start and end, so they do not show how quickly the engine gets music to the card. The benchmark also drives plan checks through a different path than the main window uses. I want it to report when each plan's music first reaches the card and when the next plan's music follows, next to the audible figures, with the engine wired as the app wires it.

Right now the observer sees only raw sample buffers. It scans each buffer for the first loud frame, records an onset when a run of sound begins, and keeps the end of the previous run. Afterwards each onset is assigned to the due second just before it, spaced cSpacing seconds apart. The first onset of a second goes into dueToSound and any later one into endToNext, measured against the end of the previous run. That mixes two things: how long the engine takes to start the music, and how much silence the encoder left at the head and tail of each file. A plan that starts on time but whose file opens with silence looks late, and the gap between plans looks wider than it is.

To separate the two, the observer has to know which music a buffer carries, not only whether it is loud. The player already counts starts in FGeneration, but per player, so two players could hand out the same number and a change from one plan to the next could go unnoticed. I'll count starts across all players in one counter, give each Play the next number, and publish it in gPlayingGeneration. PostMix then passes that number to the observer, or 0 when Mix_PlayingMusic says nothing plays. PostMix holds the audio lock, and asking Mix_PlayingMusic there takes it again, which I expect to be fine, though I still want to confirm it for this SDL_mixer. The observer type gains a quint64 AMusic parameter, and this benchmark's Observe must take it.

In Observe, a change of music number marks boundaries. When the old number was nonzero, music ended at this buffer. When the new number is nonzero, a music start is recorded together with the last music end. If one music hands straight to the next with no 0 buffer between them, the end and the start fall on the same buffer and the gap is 0, which is correct. The first music of the run has MusicEnd 0, but it is the first start of its due second, so it goes to the due-to-start list and that end is never used. I'm keeping the sound-level tracking as well, since the audible figures are still worth reporting. The assignment to due seconds becomes a small lambda applied to both lists, so the music and sound figures use the same rules, including skipping starts before the first due second or past the last.

The benchmark should also drive plan checks the way the main window does. I'll replace schedule.tmrCheckPlanTimer with a TStartTimer whose CheckPlans runs on the 333 ms timer and whose tmrShot fires ShotFired. Schedule and run log share a TWriteQueue, which the start timer also gets. Otherwise I'd be measuring a path users never take.

Timing to the millisecond needs one more piece. Now may be read only to the whole second, so Aim's msecsTo and ShotFired's early check are coarse. I'll add EpochMs to the clock, with the system clock using currentMSecsSinceEpoch. Aim reads it again after getting ready, because preparation takes a few milliseconds, and ShotFired compares against it. Any fake clocks in the tests probably need to give EpochMs a sensible value; the default derives it from Now.

The output should print four figures: due second to first buffer of its music, end of music to first buffer of the next, and the two audible ones, labelled as including the files' own silence. If any of the four lists is empty, it should still print that no music reached the card and exit with 1.